The reply for a state that does not fit the loaded system, "$State_inconsistent_with_current_system", is spelled out in several server files: inline in the group reader and as separate private copies elsewhere. The text is part of the wire protocol, so it should come from one shared definition. Otherwise a single drifted copy would quietly break clients.

Right now readGroups throws ProtocolError with the literal string when a process number is negative. The symbolic and concrete state readers each keep their own file-local kInconsistent constant holding the same text. Nothing ties these copies together. A typo in any one of them would send clients a different reply for the same condition, and no compiler error would flag it. The header that already holds the protocol's line limits and escaping helpers is the natural home for one inline constexpr char array, kStateInconsistent. I prefer that to promoting one file's private constant, because the message is wire vocabulary and every reader already depends on that header or can include it cheaply.

In this file I need to include server/wire.h and replace the literal in readGroups. The check on the number being too large for getProcessCount still throws "Invalid process number", and that stays as it is. The local kInconsistent constants in the state readers should be removed and all their uses switched to the shared constant. The concrete reader gains the same include; whether the symbolic reader already pulls in the header needs a look. A test should pin down that a negative process number in a group gets exactly "$State_inconsistent_with_current_system" back, and that an out-of-range location in either state reader gets the same reply.